A plug-in file can be reached under more than one name, for example when ko-tobearing.so is a link to ko-bearing.so, so that one library provides a class and registers the link's name as an alias. Today, asking the host for the class under the link's name treats that name as the class being set up, and asking under both names runs the plug-in's main twice for the same library. Either name should find its class, with each plug-in file started exactly once however it is reached. When a file registers nothing under the requested name, the error should say which name was missing.

Right now find_class walks the search directories, builds dir/name.so, dlopens that path directly, looks up main and calls run_main with the requested name, then reports success only if a class of exactly that name was registered. That ties the class name to whatever name the caller used. For a link such as ko-tobearing.so pointing at ko-bearing.so, the plug-in's main gets run with the link's name as the class being set up, although the plug-in is written to register ko-bearing and add ko-tobearing as an alias. And because the loader gives back the same handle for the same underlying file, loading ko-bearing and then ko-tobearing runs main a second time on an already-started library, which probably registers the class again.

I want the per-file work pulled out into a helper that resolves the path with realpath, dlopens the resolved file, and remembers in a static set which handles have already had main run. A handle that is already in the set gets its extra reference dropped with dlclose and is otherwise left alone. The class name handed to run_main comes from the resolved file's basename with any trailing .so stripped, not from the requested name. I prefer keying on the dlopen handle over keying on the resolved path string because the loader already decides what counts as the same library; the path is only needed to derive the class name.

The helper has to tell three outcomes apart: no file at this name, so keep searching; a file that has no main, which is a hard failure with the existing "has no main" message; and a file that loaded. A failed realpath or dlopen both mean "not there", as a failed dlopen did before. After a load, find_class no longer trusts run_main's return value; it looks the requested name up in st.classes, so an alias registered by the real file's main resolves. If nothing is found under that name, the message becomes "registered no class" followed by the quoted name, since with links the missing name is no longer obviously the file's.

Tests should request ko-bearing and then ko-tobearing, and also the reverse order, checking that main runs once and both names resolve. A link whose target does not register the link's name should fail with the new message. A library with no main should still report "has no main". A missing name should still report "no class" followed by the quoted name.